The main window's tests still reach the result formats through several parallel names. There is a separate "result slot" name that means the same as the output format, and there are per-format members such as the second image view for the JPG result and one click handler per result tab. Every new format then needs another set of names, and the tests stay tied to them. I want the palette-window tests to address results, palettes and tabs only by output format, using the window's existing format-keyed entry points. The floating-palette, per-format timer and tool-window checks should behave as they do today.

Right now the palette test file imports `gui::TResultSlot` and loops over `gui::kResultSlots` to count visible palettes. It also uses a `TResultSlot` loop variable over a braced list of `TOutputFormat` values, and passes those slots straight to `FormatIndex` and `Palette`. So the two names already behave as one type, probably an alias. Keeping both makes readers wonder whether a "slot" is something other than a format. Across the window the same merge is going on: `Palette` now takes a `TOutputFormat`, settings loops run over `kOutputFormats`, and temp files and created flags become `TempFile(format)` and `Created(format)`. This test file has to follow, or it stops compiling once the alias goes away.

The other tie is to per-format widgets and handlers. The first test works out where the JPG palette first appears from `ImageEnView2`, and switches tabs with `GIFimage1Click`, `TIFimage1Click` and `JPGimage1Click`. The last test already uses `SelectResultTab(slot)`, and the window already has `ResultView(format)`, so the format-keyed route exists. I'll use `ResultView(TOutputFormat::JPG)` for the view and `SelectResultTab(...)` for the tab changes. I could keep the named handlers as thin forwarders, but then two ways of switching tabs stay around, and tests on the old one would not cover the path everything else uses.

The important check is that the swap keeps the meaning. `ResultView(TOutputFormat::JPG)` must be the same widget that `ImageEnView2` was. Otherwise the expected first position drifts: right edge 20 pixels inside the view, top at the view's top. `SelectResultTab` also has to do everything the click handlers did. It must show the new tab's palette and hide the old one, so `VisiblePalettes()` stays at 1. It must also keep a palette the user dragged at that spot when they come back to JPG. If `SelectResultTab` skips any of that, the first test will show it, which is the point of routing it through the shared entry. `FPlacePaletteGif` is still read directly and stays as it is.

In the timer test only the loop variable's type changes. The test still checks that moving `TBar1` on the JPG palette arms the JPG recreate timer, and that GIF, PNG and TIF stay idle. The auto-create test swaps its tab click for `SelectResultTab(TOutputFormat::GIF)` before it works the GIF palette's controls. The `PipelineFinished` check against `int(TOutputFormat::GIF)` stays untouched.

Beyond this file, the settings code now saves and loads folders per format through a row table. The change-size values move behind `Edits`. The edit-window test, the timing harness and the status bar's panel indices move to the same format- and enum-keyed calls. I should grep for any leftover `TResultSlot`, `kResultSlots` or per-tab click names, because whatever still depends on the alias will break when it is dropped.

The tests themselves should still pin down four things. Exactly one palette is visible after each tab switch. The first-showing position is measured from the JPG result view. The dragged position survives a round trip through the other tabs. Each format has its own timer, and every palette is a tool window of the main window rather than a window kept above all others.